When a batch with several parallel conversions is stopped, the files that had not finished stay in the queue, but the ones still running can then lose track of their own queue entries. A file finishing after Stop may remove another file's entry, especially when the same path is queued more than once, or when entries were removed behind the batch's back. Each finishing file should remove exactly its own entry, and entries left queued by Stop should stay in the queue in their places.

Today `queueRow` finds a file's row by counting the queued files that come before it in `m_files`. That relies on the comment's assumption: files start in queue order and leave when finished, so the running files are the first rows. Stop breaks this. `settle` leaves stopped files queued, and their entries stay in the queue. But `retireFiles` drops every file that is over, including those still queued, while other files keep running. From then on the count misses entries that are still in the queue. The row from `queueRow` lands on the wrong entry, and `finishFile` removes that entry when it holds the same path, else falls back to a path scan. With duplicate paths, that scan can remove an entry that Stop meant to keep.

I will make two changes. First, `retireFiles` keeps a file left queued by Stop while any file is not over. Second, `queueRow` finds a row by path, not by position: it counts the earlier queued files with the same input and returns that many matches further into the queue, or -1 when the file is not queued or its entry is gone. Matching paths also copes with entries removed from outside. `finishFile` then only needs `row >= 0` before its fallback loop. `startFile` can no longer ask `queueRow`, because `file.input` is not set yet. It takes row `queuedFiles() - 1`, which is the first entry not started, provided the new file already counts as queued.

A test should run parallel files that share a path, stop the batch partway, and let the running ones finish. Their own entries must go, and the stopped entries must stay in order. A second case should remove an entry by hand during the run and check that finishing still behaves.